When a distance import leaves a transformation code behind and a similarity matrix is then calculated, the title of the saved distance block names that stale transformation, not the one the matrix actually holds. A Jaccard run after an import with code 3 is one example. The report header should describe the stored matrix accurately.

OutputDistances2File builds the title of the distance block from the `transform` argument it receives: "Distances " + DistXFToStr(transform) + the method name. The calculation run, however, brings the transformation into line with the coefficient before it fills DistMatrix. So when `transform` is a code left over from a distance import, the matrix holds one thing and the title names another. The calculation side already has the rule that maps a coefficient and a requested transform to the one actually applied, NormalizedTransform, which lives in the distance_matrix header. Reusing it keeps the title and the data from drifting apart. Writing a second switch here would invite exactly that drift, so I'd rather not. The similarity and SD blocks use CoeffToStr and don't depend on the transform, so they stay as they are.

A test should run a Jaccard calculation with transform code 3 and write only the distance block. It should expect the title "Distances d=1-s (Standard Jaccard coefficients)" and a seven-line file. It's also worth checking that in the averaged run each block's row matches its own matrix: variance, SD and distance.